The window tests are written against the main window class itself. They hold it by its concrete type, read its members directly, and in places call its internal handlers instead of clicking. Because of this the window cannot hide its internals or be built with its services, such as time, supplied from outside. We want the tests to reach the window only through a separate test-side view of its controls and state. The tests should check the same behaviour as before, so the window class can be reorganised without the tests having to change each time.

Every test in this file does its work through a `TForm1&` returned by `start()` or `startOn()`. It reads widgets such as `ListBox_Szomutato` and `ComboBox_Nehezseg`, reads state such as `Content.WordCount` and `CurrentLevel`, and calls `close()` and `isVisible()` on the form itself. The tests cover startup: a missing tile picture, a missing sound table, the word index order, the level round-trip through `et.ini`, a settings file that cannot be written, and the symbol tiles. None of them needs the concrete window type. They only need to reach the controls and a few state fields.

The fixture is where the coupling starts. Its `start` and `startOn` hand out the window by reference. So any test, here or in the practice and click files, can reach any public member, and some call handlers like `Hanglejatszas` or `Bezargombmegnyomas` directly. That forces the window to keep those members public. It also ties each test to how the window is put together, not to what a user sees and clicks.

My plan is for the fixture to build the `TForm1` with a services argument, wrap it in a `FormView`, and return the view. The view exposes the same control and state names the tests already use. That keeps most of this file a type change: `FormView& f = start()` instead of `TForm1&`. I prefer this to making the tests friends of the window or keeping a widget-derived test subclass. A friend or subclass would still bind the tests to the window's layout. A view can be kept narrow, and it can grow only when a test needs something new.

The view is not a widget, so the calls that act on the window itself must go through its `form` member. These are `f.form.close()` in the level test and `f.form.close()` and `f.form.isVisible()` in the unwritable-settings test. Those checks mean the same as before: closing writes `Level=2` back, and when `et.ini` is a folder, one "Unable to write to …" error is reported, `close()` still returns true, and the window is gone.

Lifetime needs care. The fixture's `TearDown` will reset the view before the form, so the view never outlives the window it refers to. The level test is the odd one out. Its loop calls `form.reset()` on each pass, and the next `startOn` replaces the view after the form is rebuilt. The old view is briefly left referring to a destroyed form. That is fine only if `FormView` holds plain references and does nothing with the form when it is destroyed. I still need to confirm that when I write it. The other test files need the same type change. The ones that called handlers directly should click the tiles and buttons instead.

The tests in this file should still pin down the same things as before. The missing `sounds.csv` error must have the exact message text and the full path. A missing `sounds.csv` must leave the word list empty. The index must hold 16 × 12 entries in file order. The combo index must follow the ini file and be written back on close. `DrawSymbolTile` must produce an 85 × 50 tile. If they all pass unchanged through the view, that shows the view shows the same state as the window.